When a caller moves the frame window's current frame past a frame that is still being read, the window misbehaves. Readers keep reading further ahead, so memory grows beyond the window's shape. Frames that were read out of order can also be dropped before the slow frame arrives, and a stream cannot re-read them. The window should stay within its shape and keep every frame until the frames before it are in.

Right now `advance` raises `current_`, then erases every buffered frame below `current_ - behind`. Readers in `readNext` keep going while `next_ <= current_ + ahead + prefetch`. Both take `current_` as the reference and ignore `contiguous_`, the first frame not yet in. So if frame k is stuck with a reader while the caller's `current_` is well past it, readers race ahead of k. Frames after k that already came in may also fall below `keepFrom` and be erased. Those frames came off a stream once and can't be read again.

I'll anchor both rules to the in-order run. The reader limit counts from the lower of `current_` and `contiguous_ + behind`. Trimming never goes at or past `contiguous_`. Trimming then has to run from two places: from `advance`, and from `readNext` whenever `contiguous_` moves forward. Otherwise frames the caller has already passed would sit in the map until the next `advance`. The trimming loop should stay as it is, so buffers still held by a render still aren't recycled. A test should hold the read of one frame, advance the caller past it, and check two things: nothing after the held frame is lost, and no more than the shape is read ahead. After the hold is released, serving from that point on should give every frame. A hang guard that stops the window is needed so a regression fails the test instead of hanging it.